The small-screen tests under X start openbox and then just sleep half a second before running the app. When the window manager starts slowly, the tests run without it and fail on frame geometry. They should wait until a window manager is actually running on the display, and fail clearly if none appears.

At the moment EveryWindowInsideSmallScreens starts openbox on the test display and sleeps a fixed 500 ms, hoping it is ready. On a loaded machine that guess is wrong. The self-run then finds no frames, and the status-box test fails for reasons that have nothing to do with the app. An EWMH window manager announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window, so I want a helper in the test support header, WaitForWindowManager, that polls xprop for that property. It should run through RunShell with a timeout, the same way Xdo wraps xdotool, so one hung xprop cannot stall the test. It should reuse WaitFor with a default of 20000 ms. The check looks for "window id" in the output. If the property is not set, xprop prints something without that text, and the poll keeps trying.

The helper takes the display explicitly instead of reading DISPLAY, because the caller's scoped env for DISPLAY has already ended by the time it waits. The call site asserts on the result and names the screen size in the failure message. In the same spirit, ScreenTest should stop sleeping for the frame and instead wait until frameGeometry differs from geometry. The exposure waits also get a longer timeout.